The clean-close mark "DBOK" is not made durable. Creating it at stop and removing it at open change only a directory entry, and nothing forces that entry to disk. A power cut can therefore lose a freshly created mark, or bring back a removed one. In the second case the next start finds "DBOK", skips recovery and trusts table and log files that were changed afterwards. Creating and removing the mark should count as done only once the database directory is synced. Failures should be fatal and named. The syscall-order test should enforce this ordering.

Today DBNativeDatabaseCore::createDBOK opens "DBOK" with O_CREAT and closes it, and removeDBOK is a bare unlink. Neither syncs the directory, so the entry's state reaches disk only whenever the filesystem chooses. In DBServerEngine::stop the results of core_->close() and core_->createDBOK() are ignored. A failed close still leaves a mark over files that may not be synced. The syscall-order test checks that "DBOK" comes after the last sync record and after every table and soup file is synced and closed. It says nothing about the directory, and nothing about removal.

I want the sync inside the core rather than in each caller, because the core's contract is the natural place to say what "true" means. I'm noting in DBDatabaseCore that create and remove answer true only once the change is on disk. The native core calls sync_directory(nullptr) after each step and prints an "ERROR: ..." line with strerror via a small failure helper. removeDBOK treats ENOENT as success and still syncs, because an earlier removal may not have reached disk yet. createDBOK retries open on EINTR and adds O_CLOEXEC. In stop, a failed close becomes fatal "Database core: close failed" (-10) with no mark written. A failed create becomes fatal "Could not create DBOK" (41). The header comments for the engine and for the start code's exit codes need to describe this. The open path already treats a failed removal as fatal "couldn't unlink DBOK!" with code 41. It now covers the directory sync as well.

The test has to pin down two orderings.

The first is creation. I record the index of the last successful fsync whose path is the database directory and require it to come after the creation of "DBOK". The trace gives resolved paths, so I compare against realpath of the db directory, not the relative name.

The second is removal. I track successful unlinks of "DBOK". From such an unlink until the next successful directory fsync, any write or pwrite64 to a storage file, a log file, or stdout (the "write(1<" report line) is a violation. I record the first offender with its trace line so the failure message names it.

I also want the removal to actually happen before the first transaction is reported. So I note the index of the last report write containing "T 1\n", together with the removal count at that moment, and require at least one removal by then. Otherwise the check could pass vacuously because the mark was never removed.

Edge cases: only calls ending in "= 0" count, so a failed unlink or fsync is neither a removal nor a sync. An absent "DBOK" at open is fine for the core, but the test's run starts from a cleanly created database, so a real unlink should appear. I keep the existing checks on storage count, record kinds, dirtiness and closure as they are, and update the file's header comment with the two new invariants.